Several names in the line finder and its neighbours say something other than what the code does. The line-length constant reads as the longest line allowed, yet a line of exactly that length is refused. The per-chunk "cutting" mask and the flag fed from it read as being about escapes, but they mark bytes that may end a line early. The block's "held" and "discarding" state suggests bytes are thrown away, when the rest of an overlong line is only passed over. The names should say what they mean. Behaviour, limits and messages should stay exactly as they are.

Today `take_line` refuses a line when `extent >= kLimit` and `std::strlen(line) >= kLimit`, with `kLimit` set to `kMaxLineLength`, which is 3999. The fast paths in `scan_lines` only count a line as clean while its distance from `start` is `< kMaxLineLength`. So 3999 is the first length that is refused, not the largest one accepted. The header comment already says a line "must be shorter than kMaxLineLength", but anyone reading `kMaxLineLength` at a call site, or in the output blocks' `static_assert`s, will take it as an inclusive maximum. That is exactly the off-by-one reading I want to rule out.

I could instead lower the value to 3998 and switch the comparisons to `>`. That would touch every bound and the static asserts' arithmetic. It would also change the number printed by `report_too_long_line`, whose text "Too long line. Max is %d chars." users already see. So I keep the value, the comparisons and the message exactly as they are, and rename the constant after what it is: the shortest line refused. The header comment then says the message gives that same number. The message's wording stays, and I am deliberately leaving it alone.

The chunk mask has the same kind of problem. In `classify_chunk`, `cutting` is built from NUL bytes plus `kCutShortSuspect` bytes that lie near a line feed. Either kind may cut a line short. The `may_cut_escape` flag in `scan_lines` accumulates that mask, and its name points at escapes, which the code never singles out. I am renaming the field to `cut_short` and the flag to `may_be_cut_short`. That has to be done in the `Chunk` struct, in `classify_chunk`'s masking of the tail past `valid`, and at every use in `scan_lines`, including the pair passed to `line_may_fail`.

In `LineBlock`, `held` counts the bytes of an unfinished line moved to the block's front, and `discarding` marks that `take_page_bytes` should `memchr` past the rest of a line that filled the block. The first part of that line was already handed to `take_line`, so nothing is lost in the sense the word suggests. The rest is simply not looked at, and the line is counted once. `unfinished` and `skipping_rest` describe this better. The file's opening comment should say "passed over" rather than "discarded", to match. `end_of_page` and `room_for_page` use the same fields and follow along.

Beyond this file, the constant appears in the text and macro translators' static asserts, in `report_too_long_line`, and in the translators' header comment about how far a line may reach. All of these need the new name. The arithmetic stays the same: it multiplies the per-byte room by the same 3999. There may be other uses elsewhere in the project, and a grep before building should catch them; the compiler will too.

Because this is meant to be a pure rename, the test should pin the boundary so that any accidental change shows up. A line of 3998 bytes is accepted and a line of 3999 bytes is refused. The refusal message still reads "Max is 3999 chars." A comment line longer than that passes. A line longer than the whole block is reported once, and the following line gets the right line number. A NUL or cut-short suspect byte shortly before a line feed still sends that line through `line_may_fail`.